The panel interaction code of the measurement screen mixes three jobs. It decides what the user's clicks, wheel notches and typed numbers mean. It pokes the scan control's raw fields directly. It also reprints fields itself. Two things follow. The rule for which fields are shown lives apart from the drawing that should agree with it, and a typed entry that ends with Esc quietly sets an exit flag instead of telling its caller. Hover changes that involve the title or "display:" item also trigger a full redraw in the middle of updating the other fields. I want these concerns separated, and the panel to behave the same, with hover drawn consistently.

Today `fieldActive` holds its own copy of the rule: center and span only on a linear sweep, length only while the procedure allows it, hook items only when the hooks show them. `drawPanel` calls `fieldActive` for the length row, so the drawing depends on a screen member. The drawing file is becoming a set of free functions over a read-only view, with `drawPanel(Screen&, const ScreenView&)` and a free `fieldShown`. So `fieldActive` should just forward to `fieldShown(view(), item)`. That leaves one rule, used by both hit-testing and drawing.

The helpers `isCenterOrSpan`, `scaleValue` and `frequencyValue` sit in this file's anonymous namespace. The drawing code now needs to read the same values through const references. They move to the panel header, `scaleValue` and `frequencyValue` as templates, so one definition serves both the mutable path (typed entry, wheel) and the const path (printing). The local copies here go.

Throughout `choiceClick`, `numberEntry`, `wheelStep` and `procedureClick`, the code writes ScanControl fields by hand. A sweep toggle sets `restartPending` and zeroes `currentPoint`. A points change also zeroes `resumePoint`. Everything else except a frequency change or a procedure click sets `recomputeRequested`. Each such pair of writes is a small protocol that another caller can get half right. ScanSession is moving to named transitions like `sweepBegins` and `stoppedByUser`, so here I use `requestRecompute`, `sweepKindChanged`, `pointCountChanged` and `frequenciesChanged`, and read `currentPoint()` and `memoryValid()` as accessors. I must check that each named operation resets exactly what the old writes did, especially `resumePoint` for points but not for sweep kind.

`numberEntry` sets `exitRequested` on Esc and returns void. I prefer to return the `EntryEnd`, so the caller decides what exit means. A missing field returns Accepted, since nothing was entered. The frequency path and the scale/length path both pass the result on. Every caller of `numberEntry` still needs a look, so that Exit is acted on now that the flag is no longer set. The `onFirstCharacter` hook keeps invalidating the scan on the first digit of a frequency.

For hover, `updateHover` flips each field's flag as it walks the table and prints it via `showField`. For the title or display it calls `redrawAll` right away. That redraw happens mid-loop. The flags of fields later in the table are still stale, and if both the title and display change, the panel redraws twice. The redraw probably also repaints fields already printed earlier in the loop. I split this in two. A const `hoverChanges` computes which items differ from the pointer position. Then `changeHover` flips every changed flag first, redraws once if the title or display changed, and afterwards reprints the remaining changed fields through the free `showField(screen_, view(), f, hovered)`. `showField` moves to the drawing side with the rest of the printing.

Tests should cover a few things. Moving the pointer from the title onto a scale field should cause one redraw and leave the scale field inverse. A change that touches no title or display item should cause no full redraw. Esc during typed entry should return Exit with no value stored. A missing field should return Accepted. `fieldActive` and the drawn length row should agree on a log sweep and during correction. Stepping points should zero both the current and the resume point, while toggling the sweep should restart without touching resume.